The live test where the sender stops and restarts and SIGINT ends the run is flaky on loaded machines. It sleeps a fixed second, then opens the /metrics port once. If the program has not started listening yet, the connection fails and the test breaks even though nothing is wrong. The metrics request should tolerate a slow start, waiting up to about 10 seconds before giving up.

The test builds a shell script. It starts the binary in the background with `--listen` on a free TCP port, sleeps 0.5 s, starts the sender, and sleeps 1 s. Then it makes exactly one attempt: `exec 3<>/dev/tcp/...`, a GET /metrics, and a `timeout 5 cat` into metrics.txt. On a busy machine the listener may not be bound after that fixed delay, so the connect fails and metrics.txt stays empty or missing. Raising the sleep would only move the race and slow every run. A retry loop polls until it gets an answer and costs nothing when the port is already open.

I run the connect, printf and cat inside a subshell so that a failed `exec` on fd 3 does not end the whole script, and so that fd 3 closes after each attempt. I send its stderr to /dev/null so failed connects do not clutter the output, `break` on success, and otherwise sleep 0.25 s. Forty tries of 0.25 s give about the 10 s budget. If every try fails, the loop just ends, and the later checks on metrics.txt still report the failure. The rest of the script stays as it is: wait for the sender, the second send, SIGINT, and the expected status 130. The comment above the test should note the retry so the loop makes sense to the next reader.